The text view source no longer matches the formatting the rest of the project follows. Several statements run past the column limit, trailing comments are padded with extra spaces instead of the usual two, the namespace-closing comment uses one space, and the constructor's initializer sits on its own line where it would fit beside the signature. This matters because every run of the formatter over the tree rewrites these spots, which buries real edits in noise and makes reviews harder. The file should be brought into line with the shared style, with its behaviour left exactly as it is.

The text view code works, but its layout follows an older hand style. The lower_bound and upper_bound calls in setovermarks, looksat, placeofrow and paintEvent keep their lambdas on continuation lines aligned under the opening parenthesis, and those lines run past the column limit. The setRange call in updatescrollbar and the place.row assignment in placeofposition do the same. The margin constant's trailing comment is padded out with a run of spaces. The anonymous namespace closes with a single space before its comment. The Ttextview constructor puts its QAbstractScrollArea initializer on its own line.

The cause is simple. The project formats its sources with clang-format, and the "clang-format on" marker in the window code shows this. This file was laid out before that style was applied, or by hand. The neighbouring sources, the input view, the window header and the window implementation, need the same treatment. Their padded comment columns, long mmap and makebutton calls, split initializer lists and "} // namespace" lines are the same kinds of drift. So I am treating this as one sweep across those files, not a fix to this file alone.

I want the formatter's own output, not a hand tidy-up. Hand-wrapping the long calls at places I like would leave the formatter disagreeing on the next run, and the churn would return. So I accept its choices even where they look slightly odd. In looksat and placeofrow, for example, the call moves to its own line after "auto mark =" and "auto it =", with the arguments aligned under the parenthesis. In setovermarks the lambda gets a line to itself instead. The followrec initializer in paintEvent breaks after the opening brace. The lists array wraps after its first element, and the QPen underline construction wraps at the ternary. Trailing comments shrink to two spaces, and the constructor and its initializer join onto one line because they fit.

Nothing semantic may move. Every change is whitespace and line breaks inside expressions: no token is added, dropped or reordered. The comparators stay as they are. The lower_bound predicates in looksat and paintEvent still test m.to <= at, the placeofrow comparator still tests r < line.firstrow, and the std::min/std::max clamping in updatescrollbar keeps its INT_MAX cap and zero floor. Regions that carry clang-format off markers, such as the button table in the window code, have to stay untouched. I should check the formatter respects those markers and does not reflow anything inside them. Comments should only lose alignment padding; their wording stays.

The other files in the sweep follow the same rules. In the input view, the constants keep their comments with tighter padding, and the modifier mask, insertat's position and paintEvent's last row each wrap. In the window header, the member comments and the addtermline declaration are reflowed. The window source gets its constructor, the chb button call, mapspace and the namespace closings reformatted. I still need to look over the rest of the tree for files the formatter would also touch, so the whole project ends up in a steady state.

Since behaviour must not change, the check is mechanical rather than functional. The project should build with no new warnings. The existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to rewrite. A whitespace-insensitive comparison of each file against its current form should also show no differences, which confirms that only layout moved.